When two users edit the same document at once, the second save silently overwrites the first. If the other user deleted the document, the save just fails with a generic error. Either way one user's work can be lost. The user should be told what happened and choose what to do, with nothing typed ever lost.

Today runDocument loads the current row into the form and shows it. The save callback only checks that m_dataSet still locates the ID, then calls SaveDocument over whatever is stored. A change another user saved in between is overwritten without warning. A deletion ends in the bare kSaveError.

So I'll read the stored columns once, before the form is filled, and keep that version. At save time I begin a transaction, read the same columns again with a row lock, and compare. If they match, the update goes ahead under the lock. If the row has changed, I ask three ways: keep mine as a copy (the default on Enter), write over theirs, or cancel. Cancel fails the save, and on the user's word the window comes back with what was typed. If the row was deleted, I ask whether to store it again as new, and otherwise set a specific message. A copy never needs this check.

The view test expecting kSaveError for a deleted row has to change to the new message. I also want a storage test that runs each answer against a second module and checks the stored values and the row count.